The source files drift from the project's agreed formatting style. Short functions are spread over several lines, one-line ifs keep the body on the same line, and signatures wrap too early. Bring this file in line with the formatter configuration so formatting checks pass and later diffs stay free of whitespace noise.

In this file the WindowDrag constructor takes four lines only to install an event filter. In eventFilter, the early return when watched is not m_handle sits on the same line as its if. In press, the check for a button other than Qt::LeftButton does the same. The neighbouring files show the style that is wanted. Short bodies collapse onto the signature line, lines wrap near a wider column, and includes are sorted. A one-statement if body moves to its own indented line. I will follow that style instead of tidying by hand to my own taste, so that running the formatter leaves the result unchanged.

This is whitespace only. The event handling, the MouseButtonPress and MouseButtonDblClick cases, and the window-system comment stay exactly as they are. No test covers behaviour here. The check to pin down is that the formatter reports no further changes to this file and that the build is unaffected.